When rows or columns are inserted or removed on one worksheet, formulas on other worksheets that name it are rewritten so they still reach the same cells. Undo and redo of that edit do not carry those rewrites. After an undo or redo, formulas on the other worksheets point at the wrong cells even though the edited sheet itself comes back correctly. Undo and redo of a row or column insert or removal should restore every worksheet's formulas. A replay that fails partway should leave the workbook as it was and report the error that caused the failure.

RemoveAgain and InsertAgain replay a structural edit from an undo entry. RemoveAgain plans the edited sheet's own formula texts, snapshots the span into the entry and removes the rows or columns. InsertAgain re-inserts them, restores the cells from the entry and puts the planned texts back with ReplaceFormulaTexts. Both work only on the one CWorksheet. The forward command now builds a plan over the other worksheets and keeps it in the undo entry with KeepFormulaPlan. The replay paths never touch that plan, so the other sheets stay in whatever state they were in.

The kept plan is built to be exchanged: carrying it out swaps the stored texts with the ones in the cells. That same swap therefore serves undo and redo. I don't need to re-plan the other worksheets here with PlanOtherWorksheets. Calling ExchangeFormulaPlan on the entry is enough, and re-planning would also risk drifting from what was recorded. The other sheets' cells do not move with the edit, so the exchange can happen before the edit. I put it right before the insert or removal. Doing it first means that if the exchange fails (out of memory), nothing structural has changed yet. In RemoveAgain that failure frees the spare entry slot just as a failed removal does. In InsertAgain it simply returns false.

Every failure after the exchange has to undo it. The failing step has already set workbook.error, and ExchangeFormulaPlan can overwrite it with its own code. So I'll add a small ExchangeBack that saves the error, exchanges again and restores the error. The forward command does the same dance inline. In InsertAgain three later exits need it: a failed insert, a failed RestoreRangeFromUndo (after TakeOutEmpty), and a failed ReplaceFormulaTexts (after removing the span again, before reporting kErrorWorksheetMemory). In RemoveAgain the failed removal needs it. Any failure exits after the removal in RemoveAgain still need a look. An entry whose plan is empty packs to nothing, so the exchange should probably be a no-op there. I should confirm that ExchangeFormulaPlan treats a missing block as success.

Tests should cover several cases. First, a formula on Sheet2 that references a row on Sheet1 below an inserted or removed span: check its text after the edit, after undo and after redo, and across repeated undo/redo cycles. Second, an edit with no other-sheet references. Third, injected failures of the insert, the restore and the text replacement, checking that the other sheets' texts are back as they were and the original error code is kept.